On the return/exchange screen, leaving the goods grid with a half-filled line, or pressing save with one, shows the same warning as the purchase screen: it asks the user to complete the table of purchased goods. On a return that is misleading. The return screen should name its own table and ask for the return/exchange goods table ("请将退/换货商品表格填写完整！"). The purchase screen keeps its current wording, and both screens should stay covered by the existing half-line test.

The test for half-filled lines loops over two screens. Each is opened through a captureless lambda turned into a function pointer, so the same steps run for purchase() and giveBack(). After the user moves focus to the amount field, and again after saveButton is clicked, the test checks one hard-coded string, "请将所购商品表格填写完整！". That string fits only the purchase screen. Once the return screen uses its own wording, which probably needs a change in the screen code too and still needs a look, the loop can no longer expect a single text.

I could split the test into two copies, but they would repeat every step and drift apart. I could also compare the function pointer inside the loop to pick a string, but that hides the expectation in a condition. A better fit is a small const array of records. Each record pairs the opener with the warning that screen should give, and the loop reads screen.open and screen.incomplete. The steps stay shared, and each screen's expected text sits next to the code that opens it.

The checks themselves should keep their current shape. Nothing is said while the user stays inside the grid. Leaving the grid produces exactly the screen's warning and keeps focus in goodsGrid. Saving adds a second message, so there are two in total, and the last one is that same warning. The rest of the loop, from clearing the messages onward, keeps testing that exit always closes the screen.